The message-box style and answer codes (36 for a Yes/No question, 6 for Yes) are written out as private constants in each window that asks a question: the results window, the control window's calculate check and its new-case prompt. The desktop message service hard-codes the same Yes/No answers separately. These copies can drift apart without anyone noticing. Each window should use one shared framework definition of these codes, with no change in behaviour. Overlong lines in the affected files should also be rewrapped to a consistent width.

At present ResultsWnd defines its own kYes = 6 and kQuestionStyle = 36. CloseBtn_Action uses them so that a dirty window closes only when the user answers Yes. The control window code keeps its own kYesNoQuestion and kYes. DesktopMessages::Question returns the literals 6 and 7. If one of these copies changes on its own, a prompt could quietly treat every answer as "not Yes". I will drop the local constants and have callers use fw::kYesNoQuestion and fw::kYes. The desktop service will return kYes and kNo from the framework. That service file will include framework/Dispatch.h, which is probably where these codes belong, next to MsgBox. Making each file's own names consistent would not fix the duplication, so a single framework definition is the better choice.

The values have to stay 36 and 6 exactly. The Qt service still decodes the style with (style & 7) == 4 and (style & 0x70) == 32. Answers other than Yes or No still return 1, which counts as "not Yes" in every prompt. The lines that grow longer get wrapped, and the control table rows are split to fit the narrower width. None of this changes behaviour. A test should pin that fw::kYes is 6 and fw::kYesNoQuestion is 36. It should also check that a dirty results window stays open unless the answer is Yes, and that a clean window closes without asking.